The compass sector of a bearing is worked out separately in three places: the compass point text, the wind rose, and the Brezmor/Zambretti forecast, which matches the point text against its own name list. These copies can drift apart. One rule should serve all three, correct for any int bearing.

Right now CompassPoint does its own sum. It works in hundredths of a degree, adds the 11.25-degree half-sector, and applies the modulo twice so a negative bearing cannot index before kPoints. The wind code has WindRoseSector with the same sum, plus a 0–360 lookup table behind RoseSector for the rose. The forecaster gets its input from CompassPoint and compares that string against a second copy of the sixteen names. So the same rule lives three times, and the forecast depends on text. The fix is to rename WindRoseSector to CompassSector in the wind header. It will use the table inside 0–360 and a shared constexpr SectorArithmetic outside that range. CompassPoint then only indexes kPoints with it, and this file includes the wind header.

The forecaster moves to an optional sector. ForecastWindSector gives no sector below 0.1 average speed or for a zero bearing, and WindFraction bounds-checks the sector before applying the southern half turn. Keeping the table for the rose still saves work on each recount. The tests should cover negative bearings, bearings past 360 (361, 372, 720), and INT_MIN and INT_MAX landing in 0–15.